The vCard 3.0 export writes contact notes as quoted-printable, which is not a 3.0 encoding, so strict readers reject the whole card. Notes made only of blanks or line breaks still produce a NOTE that shows as empty, and NUL bytes in a body reach readers that stop at them. Long property lines, such as a postal label, are never folded, and photo and keyword lines are folded by hand and inconsistently. Cards should carry the note as a plain escaped text value. Every content line over 75 octets should be folded without splitting a character or an escape.

Right now `WriteNote` emits `NOTE;CHARSET=...;ENCODING=QUOTED-PRINTABLE:=` followed by a soft break. It backslash-escapes backslash, comma and semicolon with `EscapeNoteText` and then quoted-printable encodes the result. When note lines exist it always appends CR LF to them, so a card with note lines but no body ends its note in a trailing `=0D=0A`. The emptiness checks test only for empty strings, so a body that is just "\r\n" or a few blanks still yields a NOTE. Nothing else in `Convert` folds lines: the finished card goes out as `card.str()`. Only the keywords, the photo base64 and the quoted-printable note get a break, each by its own rule, and the photo path has to trim a dangling "\r\n " separator.

The root problem is that quoted-printable belongs to 2.1. A 3.0 TEXT value escapes backslash, comma and semicolon, writes line breaks as `\n`, and relies on line folding rather than soft breaks. So I am dropping QP entirely and building the note as one logical line with `mime_detail::PIMTextEscaper` (constructed with `false`; I need to confirm what that flag selects). It should turn the CR LF line ends into `\n` and escape the specials, so `EscapeNoteText` goes away. Folding then happens once, for the whole card. I am adding `FoldContentLines` and running `Convert`'s output through it. It breaks any line over 75 octets with CR LF and a space, never inside a UTF-8 sequence or a backslash escape, and it measures already folded lines as they stand. This is better than teaching each writer to fold, which is what the code currently half does.

With that fold in place, the per-field folding has to stop. The keyword values switch from `EscapeAndFoldPIMText` to `AppendTextUTF8(escaped, value, true)`, which I expect escapes without folding; that is worth confirming. The explicit ",\r\n " between keywords stays, and the folder measures each of those lines as it stands, leading space included, folding it further only if it passes 75 octets. `WriteAttachmentBase64` writes one unbroken run with an empty separator, so the trim of the trailing separator is no longer needed.

For the note edge cases, the body separator is added only when there is note text and the transcoded body actually produced bytes (`tellp() > 0`). That means note lines alone no longer end in a line break, and a body source that yields nothing adds no blank line. NUL bytes are erased before escaping, since C-based readers stop at them. The emptiness test becomes "nothing but space, tab, CR or LF", so whitespace-only bodies produce no NOTE at all. `BodySourceEncoding` returning nothing still leaves just the note lines.

Existing expectations change. The exact-text case with hobbies, gender, children, account, billing and a body becomes a single escaped value folded at 75 octets, with the fold falling just after a `\n` escape. The extension-mode NOTE loses its QP form and its trailing line break. The read-back check has to compare the body with CR LF and lone CR normalised to LF, and skip the comparison when the body is only blanks and breaks.

Tests should pin down several things. Bodies of "\r\n" and of mixed blanks, tabs and breaks give no NOTE. A long LABEL containing accented characters and escaped commas and semicolons folds at 75 octets without splitting `\,` or a multi-byte character. Note lines followed by a body give one value joined by `\n`. The round trip through `VCFToContactViewConverter` returns the body text.